When tracks from an exact split are joined back together, a track that repeats the final frames of the track before it is meant to be copied from after those repeated frames, so the audio does not stutter at the junction. The chapter marks written into the joined file's tag do not account for those left-out frames. Every chapter after such a junction then points at the wrong time, and players seek to the wrong place. Chapter times should match the audio that is actually written.

Right now MakeJoinChapterTag builds its timeline of ChapterSource entries and the first source's Id3v2Tag as locals, turns them into tag bytes straight away, and throws them out. JoinChapterMarks works out each chapter start as the samples accumulated so far plus the source's rawStart, minus the first source's rawStart. It then adds the full rawSamples of every source that has audio to the running count. That is only correct if every source is copied whole. The joiner only learns which frames repeat while it reads each track's head during JoinOne, which is after the chapter tag has already been built.

So I keep the timeline and the first tag on the JoinChapterTag result as `sources` and `firstTag`. This lets the joiner record, per source, a `leftOut` count of samples: the repeated frames times the samples per frame. Then it rebuilds the tag bytes through a new JoinChapterTagBytes. In JoinChapterMarks, a source's start subtracts its own leftOut, so its chapter begins that much earlier, and the running total grows by rawSamples minus leftOut. Putting the correction inside the mark computation keeps a single place that defines the timeline, rather than patching millisecond values afterwards. The first source never leaves anything out, because the joiner only checks for repeats when index > 0.

The rebuilt tag probably needs to be the same byte size as the one whose replacedBytes were reserved, or the joiner has to handle a size change; I still need to check that. A test should join tracks where a later one repeats frames and assert that the chapter start and end times shift by exactly the left-out samples, both at the junction and for every chapter after it.